The scan-kernel tests no longer fit the kernels. The first built kernel is now the SWAR one, not a scalar loop, yet the tests still call it the scalar kernel. The dense-numbers test takes its expected answer from that kernel, which has block counters of its own. Several test files and the benchmark each keep their own copy of the same helpers. The UTF-16 cases run inside one loop, so a failure does not say which case failed. Nothing tests UTF-16 text at an odd address, or code units scanned in pieces. I want the tests to name failing cases precisely and to cover those inputs.

Today this test file defines its own kernelsHere, KernelName, totalled and two scanWith overloads. The extents test file has its own kernelsHere and a countsWith pair. The benchmark has its own scanWith, and the fuzzer has its own totalled. They all do the same thing: run a kernel's bytes or units entry over a whole text with a fresh inside flag and sum the counts. I will put one copy in the detail namespace, in a shared test header, and have every user pull it in with using-declarations. The extents test can then take the counts member of scanWith's result instead of keeping a second helper. The reference include also moves to the tests/reference path, and every file that uses it needs the same edit.

The front of builtScanKernels is now the SWAR kernel. expectedOf and the comment about planted texts must say SWAR: the front kernel answers to the oracle, and every other kernel answers to it. The two ScanKernels tests that assert the front kernel is named "scalar" and that check chooseScanKernel no longer belong in this file. They are probably better placed next to the dispatch code, and I still need to confirm they end up somewhere. The fuzzer needs the same rename. It should also skip comparing the SWAR kernel's whole-text result with itself, while still checking its two-piece result.

DenseNumbersOverManyBlocksCountExactly is about packed counters that get emptied too late. Taking the expected tally from the front kernel was fine when that kernel was a plain loop. Now the front kernel is SWAR, with packed counters of its own, so a flaw in it could go unnoticed. The plain loop has no blocks and no counters, so I will call it directly through the moved plain_scan.h header and total its counts. That makes the reference independent of the counters under test.

The UTF-16 cases become a parameterised suite of their own. Each case gets a name and a PrintTo, and the suite combines kernelsHere with the cases, so a failure names the kernel and the case, such as the one whose low byte is a comma. The per-kernel framing loop stays, with the padding before the text at 0, 1, 60, 63, 64 and 127 units. ScanCaseTest drops its inline lambda for KernelName{}, so the shared KernelName has to handle both a bare kernel parameter and a kernel-and-case tuple. I need to check that it joins the two names the way the old lambda did.

There are two new things to cover. First, code units at an odd byte address: then no block ever reaches 64-byte alignment and every load is unaligned. The plain-loop header now reads units through memcpy for this case. The test copies a repeated UTF-16 text of at least 600 units into a 64-aligned static buffer at byte offsets 1, 3, 63, 65 and 127 and compares each scan with the oracle. I need the buffer large enough for the largest offset plus the text. 128 + 1200 + 64 bytes covers it, as long as the text stays near 600 units. Second, CarriesANumberAcrossPieces only ever split byte text. I will also widen the text to char16_t and scan it in two pieces at the same cuts, carrying insideUnits, so a piece can end mid-block and mid-number in code units.

The tests should pin down the following. Every kernel matches the oracle on UTF-16 input at odd addresses. The two-piece unit scans match the whole-text tally. Dense counts match the plain loop exactly. Each UTF-16 case, alone and framed, yields its listed leading digits.